Copying an attachment opens the source and then asks the system for its metadata again, even though the open already checks what kind of file it is. I want the copy to use the open's own view of the source, removing the redundant lookup, while keeping the directory rejection.

PosixFolder::Copy now opens the source with OpenDiskFileForRead, restricted to the kinds in kinds_, and returns a Win32 code from errno if that fails. It then calls fstat on the open descriptor and rejects directories with kErrorAccessDenied. OpenDiskFileForRead probably stats the descriptor itself, since it must tell a regular file from a FIFO. That makes the second fstat duplicate work and a second failure path that can never add anything new. Instead of keeping both calls, I'll let the opener take an optional stat pointer and fill it, so Copy declares st first and passes &st.

Once the open fails, st is never read, because Copy returns on the errno code first. The S_ISDIR check and the later uses of st stay the same. The opener's signature changes, so its other callers still need a look, either to pass null or to rely on a default. A test should check that a regular file still copies, that a directory source still gives access denied, and that a FIFO in the source's place still fails without blocking.